The helper that checks whether the open P-CAD link reaches the design the user chose returns a true/false result that nobody reads. The only caller ignores it and returns ctx.gnDbxStatus instead. Its name and comment also read like a question, when it actually closes the link and warns the user. Please make it plainly a procedure with an honest name and comment, with gnDbxStatus as the only signal, so readers are not misled. Behaviour must not change.

Right now reachesChosenDesign returns true when no design path is known or the kind is not ctx.gsPcadApp. It also returns true when gnDbxStatus is Ok and the comparable paths match. Otherwise it calls TCloseDesign, shows a warning that names both files, sets gnDbxStatus to ConnectionError and returns false. OpenPcadDesign calls it as a bare statement and then returns ctx.gnDbxStatus. So the boolean is dead, and the real outcome already travels through gnDbxStatus. A bool-returning "reaches..." name invites a future caller to branch on the return value while the status field is what the caller passes on, so there would be two sources of truth. I could make the caller use the bool instead, but OpenPcadDesign has to return the status anyway, and on the mismatch path the status is already set. I'll make it void, rename it keepToChosenDesign, and rewrite the comment to say it leaves the open link unless it reaches the chosen design, and that gnDbxStatus reports the result.

The early exits are unchanged, including the case where gnDbxStatus is already not Ok and the path check fails, which still closes and warns. The mismatch path also stays the same. I still need to check whether anything else in the namespace refers to the old name; probably nothing does, since it is file-local. A test should pin down three cases: the status stays Ok on a match, it becomes ConnectionError on a mismatch with one warning shown, and there is no prompt when gsDesignPath is empty.